A few short lines of user-defined functions can make one statement run for hours. Recursion is already refused, but a chain of functions that each call the next one twice grows exponentially, and nothing stops it. A statement like that should stop quickly with a clear error, while long but ordinary sums of calls still work. Very large pasted programs or loaded files, or an endless device such as /dev/zero, can also use up memory before anything runs. These should be refused with a readable message. Finally, an error about an unrecognized NUL character currently loses the rest of its message, including the position. The whole message should be shown.

Today the parser evaluates a user function by re-parsing its body's tokens on every call. A call to a busy function aborts as recursive, and the thread-local GDepth caps nesting. Neither limit bounds breadth. If f1 adds x to itself, f2 adds f1 to itself, and so on down a chain, each level doubles the work, so a few definitions can keep a statement running for hours without ever nesting deeply. I want a work budget for each statement, kept thread-local next to GDepth so the runner and every evaluator it reaches share it.

I could count only the number of calls, but a function with a huge body called many times costs just as much. So in ParseIdent, when the resolved function is a TParsedFunction, I subtract its body's token count plus one from the budget and Abort with MsgTooMuchWork at the name's position once the budget goes negative. Built-in functions cost nothing. I use Abort rather than Error, just as the recursion check does. A fixed budget would punish long statements that legitimately add up many calls, so the budget is MaxCallWork plus CallWorkPerToken for each token of the statement. ParseStatement scans forward from the pointer to the next tkSeparator, or to the end, and starts the budget from that count. When an evaluator's Eval is entered while GDepth is zero, it is being called on its own rather than from inside a statement, so it starts a budget from its own token count. Nested calls probably run at a nonzero depth and keep drawing from the statement's budget, but that still needs a check.

Memory is the second problem. The token list is large compared with the text, about 70 bytes for each character of dense input, so a big paste can reach gigabytes. In Execute(Text) I refuse text longer than MaxProgramLength before tokenizing it. I could return early with an error, but it is better to clear the tokenizer and add a single tkError token carrying MsgProgramTooLong at position 1. The normal Execute(Silent) path then reports it like any token error, and a repeated run reports the same message again instead of re-running stale tokens.

ReadTextFile currently reads the whole stream at once, which never ends on /dev/zero. It should read in fixed chunks and stop as soon as it holds more than MaxTextFileSize bytes, then throw a readable error saying the file is larger than 32 MiB. The existing bad-stream check stays before the size check. A file just under the limit can still decode to more code units than the program limit, and the text check then catches it.

The third problem is error tokens for an unrecognized symbol, which can contain a NUL. ToUtf8 keeps the NUL, but the message later travels as a C string and is cut off there, so the position is lost too. A small helper copies the text and replaces each NUL with U+2400 before converting. It has to be used in all three places that report tkError text: ParseFactor, Eval's trailing-token check, and TokenError.

Tests should pin down several things. A doubling chain of a few functions must abort with the too-many-calls message. A long single statement summing many cheap calls must succeed. A text of exactly 8388608 code units must be accepted and one more must be refused, including on a second run. A NUL in the input must produce the full message with U+2400 and its position. An oversized file and /dev/zero must both be refused with the size message.